The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into the entry point, the startup code and the stdio transport. Keep one shared copy so the version output, error reports and transport writes all behave alike.

Right now main has its own write_stdout for the --version line. The startup code has write_fd, which exit_with_report and the preflight report use. The stdio transport has write_all in an anonymous namespace. All three loop over ::write, retry when errno is EINTR, return false on any other error with errno left set, and advance past partial writes. They are identical in behaviour and differ only in name, except that write_stdout takes no fd and always writes to STDOUT_FILENO. A fix to one would not reach the others.

I am moving the loop into one vk::write_all in a common io unit, taking an fd and a string_view and marked noexcept. Every caller then uses it: main passes STDOUT_FILENO, and exit_with_report, the preflight and the transport call it directly. Callers read errno after a failure to build the AUTHORITY_ERROR text, so the shared function must not touch errno after ::write fails. The build has to pick up the new source file, which still needs a look. A small test should cover a partial write and EINTR, and check that errno is kept on failure.